Scripted runs still drift from one machine to another. The performance counter follows the real clock within a frame, and after a second without a present it falls back to real time. The multimedia time is fully real, so the sound and the multimedia timers do not follow the frames. The same script should reach fades, timers, voices and tunes on the same frame on any machine. There should also be a way to simulate a slow or loaded machine to test this.

Today a scripted run's counter starts at the real monotonic reading. Between presents it follows the real clock for at most 1/60 s, and after a whole second without a present it follows the real clock again. Both rules let the machine's speed leak in: a frame shorter than 1/60 s sees a different reading, the start differs between runs, and timeGetTime stays real, so the mixer and multimedia timers run on wall time. The stall fallback also exists only so that code polling the counter does not hang. I want both clocks to depend on the presented frames alone. They start at a fixed reading (as if the machine had been up an hour) and stand still between presents, and each present moves them by 1/60 s. The mixer plays the frame's sound and the due timers run at the present. To replace the real-time fallback, I count readings since the last present: past a hundred thousand, each further reading moves the clock a microsecond. That way a polling loop ends after the same number of readings everywhere.

Things that measure the machine, such as the CPU clock measurement and timeouts, must not stop with the frame clock. So I need a real-milliseconds accessor and MeasureCPUClock should switch to it. I also add ORVEX_SLOW_FRAMES, a random per-present delay of up to N ms with N <= 1000, so the tests can play a slow machine. Tests should pin down that two runs start at the same reading and that timeGetTime matches it in milliseconds. The clock should stay still across sleeps, one present should add exactly 1/60 s and 60 presents one second, and the microsecond step should begin after exactly the hundred-thousandth reading.